When a case-blind prefix search has no wildcards and the Postgres dialect's indexed prefix condition already fully expresses it, the generated SQL still also carries the redundant case-blind LIKE next to it. Such searches should produce only the indexed condition, so the query is simpler, while results stay unchanged on every dialect.

Today prefixExpression cuts the value at the first % or _, asks the dialect's caseBlindPrefixCondition for an index-friendly condition on that prefix, and, whenever one comes back, always ANDs it with the full case-blind LIKE. For Postgres that condition is lower(left(CAST(column AS text), IndexedPrefixLength)) LIKE lower(prefix) || '%'. When the value has no wildcard, the prefix is no longer than IndexedPrefixLength and it is not empty, this matches exactly what the LIKE matches, so the LIKE adds nothing. I won't assume that inside prefixExpression, because it only holds for some dialects. So each dialect header gets a new virtual override, caseBlindPrefixConditionIsExact(prefix).

SQLite returns false. Its range condition is exact only under a case-folding collation, and the column's collation is not known there. Postgres returns true for a non-empty prefix of at most IndexedPrefixLength characters. Longer prefixes get cut by left(), and an empty one needs care, so both keep the LIKE. The caller drops the LIKE only when no wildcard was found. The base class and any other dialects still need a look so they get this override too. Tests should pin down:
- Postgres, short literal value: only the indexed condition is emitted.
- A value containing a wildcard, and one longer than IndexedPrefixLength: the AND form stays.
- SQLite: the AND form is always kept.